The page-totals layout benchmark and the barcode layout benchmark each carry their own identical loop. Both parse the data document, lay the whole sheet out over the 100 000 rows on every iteration, and report a page count and a rows-per-second rate. Because the loop is copied, any change to how a whole-sheet layout is measured has to be made twice and the two copies can drift apart. I want both benchmarks to share one measurement, so their numbers stay directly comparable. Their names, arguments, iteration counts and reported counters should stay as they are.

Today BM_PageTotalsLayout and BM_BarcodeLayout differ only in which TemplateSheet they pick. The page-totals one picks it with pageTotalsSheet(state.range(0) != 0). The barcode one picks from its static text and codes templates with state.range(0). After that both do the same things: build a ReportDataSet from parseDataDocument(document(), data), and in the state loop construct a ReportLayouter and call layoutUntil(std::numeric_limits<int>::max()). They keep pageCount(), set the "pages" counter, and set "rows/s" as a kIsRate counter of 100000 times the iteration count. This is copy-paste waiting to diverge, and it is probably what the next layout benchmark would copy again.

I'll pull that body into a free function, layOutWhole(benchmark::State&, const vl::TemplateSheet&), placed just above BM_PageTotalsLayout so both callers can see it. Each benchmark then resolves its sheet and passes it in. I'm passing the sheet rather than a template or a selector, because sheet choice is exactly where the two callers differ. The function stays a plain function, not a fixture class or templated benchmark, because both callers already use plain functions with BENCHMARK registration. A fixture would change their registered names and the ->ArgName/->Arg/->Iterations chains.

One thing to keep: data parsing must stay outside the timed loop, as it is now, so the measured time does not change. The sheet reference has to outlive the call. It does, because both sources are function-local statics. The BENCHMARK registrations stay untouched: Iterations(3) for page totals and Iterations(1) for barcodes. There is no separate test. The check is that both benchmarks still run, with the same counter names and pages values as before, for each argument.